Slice files are read through a stdio stream. The header and directory come in through per-byte stream calls, and the strips go through a second, separate window that holds 64 KiB at most and is thrown away on every seek. That means two layers of buffering and small reads for large strips, and a seek back into bytes already read still costs a new read.

I want the whole file read through a single path: large reads while strips are decoded, small reads for the header, and seeks inside data already read that cost nothing. The error reports must stay exactly as they are, including "unexpected end of file." and "LZW too few codes.".

Today the LZW decoder takes strip bytes from `byte_source.window`, tracked by `window_position` and `window_length`, which `load_state` and `save_state` copy in and out of `LzwState`. In `need_bits`, the fast path loads eight bytes at once when at least eight are left in the window and `remaining >= room`. Otherwise it takes one byte at a time. When the window is used up and the bits are still short, it calls `refill_window`. That function reads at most `remaining + 1` bytes, capped at the window size, and fails itself when it gets nothing.

The shared byte source is moving to one buffer over a file descriptor. It has an offset, a position and a length, and `fill_buffer` moves the buffer on by its length and reads `read_size` bytes with `pread`. So the decoder has to follow the renamed fields. It also has to call `fill_buffer` where it used to call `refill_window`. `fill_buffer` only returns a count and does not fail, so the "unexpected end of file." check moves to the call site in `need_bits`, with the same text as before. Before the call I still have to store `buffer_position` and `buffer_length` back into the source, because `fill_buffer` uses the length to advance `buffer_offset`. Then I reload both fields into the state. I could keep a separate strip window on top of the new buffer, but that would bring back the double copy I want to remove, so the decoder reads the buffer directly.

The important difference is that a refill no longer stops at the strip's byte count. The buffer may now hold bytes past the strip. The fast path checks that eight bytes are readable, so with a larger buffer it fires more often. It still takes only `room` bytes and only when `remaining >= room`, so it never consumes past the strip. The slow loop still stops at `remaining == 0`. When the buffer is empty it still returns as soon as `bit_count >= width`, so a read happens only when bits are truly needed. This keeps both "LZW too few codes." and the end-of-file report at the same point where byte-at-a-time reading would have put them. Setting `byte_source.remaining` to `remaining - 1` before the refill mattered for `refill_window`'s sizing, and `fill_buffer` probably ignores it, but keeping it is harmless. I also keep the local name `window` for the buffer pointer.

Other code needs a look as well. The MPB decoder probably reads the old window too. Seeking and skipping must now move within the buffer when the target is inside it. Opening the file has to choose the directory or the strip read size.

Tests should cover several cases. An LZW strip should straddle a buffer boundary and decode the same as before. A strip cut off by the end of the file should report "unexpected end of file.", and a strip whose byte count is too small should report "LZW too few codes.". A strip that ends exactly at the end of the file should decode cleanly, even though the last refill comes back short.